Several test files have lines that run past the column limit the rest of the code keeps to. Most are calls that look up a widget by object name, such as the remote URL field, the revision number field or the preamble editor, and then compare or set its text. A formatting pass would rewrite these lines, which makes unrelated edits noisy and the files inconsistent. The test sources should be laid out the way the project's formatter wants, with no change to what any test does or checks.

Many assertions and setup steps in this test are written on one long line. A typical one is `test::control<QLineEdit>(document, QStringLiteral("txtRevisionNumber"))->text()`, passed straight into QCOMPARE or QTEST with the expected value on the same line. The setup for the save-and-reopen case works the same way: it finds `acePreamble`, `txtRemoteURL` and `txtRevisionNumber` by name and calls `setText` on each in a single statement. These lines are long because the name lookup, with its template argument and QStringLiteral, already takes most of the width before the assertion even starts.

The nearby code suggests another route. Some controls already have typed accessors, such as `vcVesk()->txtBoxName()` and `tblDirectories()`, so adding accessors for the preamble editor and the two remote fields would make the calls short. That would change the document's interface for a layout problem, and the name-based lookup probably exists because those controls live in sheets without such accessors. Pulling each control into a local variable would also shorten lines, but it changes the body of every test. I am keeping this to layout only and breaking the lines where the formatter would break them.

Two patterns cover this file. In a comparison, the expected value moves to a continuation line aligned under the first argument, for example `QStringLiteral("1")` or the string column name `"revision"` in QTEST. In a setter chain, the break comes before `->setText(...)`, and the continuation is indented one step. The QTEST calls still name their data columns with the same strings, so the data-driven lookup is unchanged. The reopened-document checks still compare against the same literals: `"# preamble"`, `"https://example.org/dev.vesk"` and `"12"`. Nothing moves between statements, so the order of calls stays the same. This matters most in the save-and-reopen test, where every field must be set before the port forwards and synced directories.

The same drift appears in the other test files, and I am fixing them in the same pass so the whole test tree settles at once. The document-update tests have the same lookups for `actionCheckForDocumentUpdates`, the remote fields and the preamble, plus `test::typeInto` calls that need their second argument wrapped. The edit-guard tests have a ternary inside `setAutosaveDelay` that the formatter prefers on one continuation line, and a `copy` path assignment to split after the equals sign.

The port-sheet data table is the least obvious case. The formatter reflows those `QTest::newRow(...) << ...` chains so that the first stream operand sits after the row name or on its own line below it, and the rest continue below it. The result looks uneven, but it is what the tool produces, and hand-aligning it would only be undone on the next run. I accept the tool's layout there too.

No test gains or loses a check, so there is no new behaviour to pin down. What matters is that the suite passes exactly as before: each comparison sees the same actual and expected values, and each data row keeps the same columns in the same order. Afterwards, running the formatter over these files should leave them untouched. That is the real sign the work is done, and I still need to confirm it by running the formatter on every touched file.